The cleanup controller reaches straight into the main window for the favorites table, the redirection and duplicate lists and the cancel flag, so it is tied to the whole window class. That per-run state should sit together behind a narrow window interface, with the tests updated to match.

Right now TForm12 exposes MemoryTable1, RedirectionsList, DoublonsList and AnalysisCancelled as public members, and it keeps m_favoriteFiles separately. The cleanup controller includes Form12.h and DataModules.h to get at them. That couples feature code to the entire window. I'm grouping the per-run state into a RunData held as m_run and reached through runData(). The window also implements a WindowServices interface, so controllers can depend on that interface instead of the form. FavoriteFiles() stays the same from the outside but reads from m_run.

Keeping the old public fields as aliases would leave two ways to reach the same state, so I'm moving every caller. In this cleanup test, the row() helper and the empty-folder loop now call form->runData().MemoryTable1. The analysis-run tests and the benchmark need the same edit, and that includes where they read and reset AnalysisCancelled. The tests themselves keep their behaviour: clearing the table before each click and checking that empty folders are removed across two runs still has to pass unchanged.